When the camera stream stalls after pictures have been showing, the live viewer keeps the last picture up with nothing to say it is stale. The operator cannot tell a frozen feed from a still scene. After a spell with no new picture, the viewer should show that video has stopped and the time of the last picture. Before the first picture, "CONNECTING" should stay as it is.

The decode thread calls DecodeFrame for each queued record and redraws whatever is in the picture. A refused frame, or one that fails to decode, simply draws the previous picture again, so the thread cannot tell whether anything new came. The decoder header has no way to report that. The one place that knows a real picture landed is the spot where GetBuffer copies into m_buffer, after the size checks. I want a counter there. It is an atomic uint64 with relaxed ordering, exposed as PictureCount(). It has to be atomic because tests and other threads may read it while the decode thread writes it. Comparing the count before and after DecodeFrame is cleaner than inferring success from the return value.

In the thread, I store the count and the time of the last new picture. While that time is unset, the viewer stays in connecting and shows no notice. Once a configurable delay has passed with no new picture, including idle waits that time out, I call SetNoVideoSince with the time the last picture came. When a new picture arrives, a null QTime clears the notice. Tests should pin down several things. Frames that bring no new picture must not clear the notice. Nothing should show before the first picture. The shown time must fall within the expected window, and the renderer must produce the dimmed look with its caption.